Residual signal search costs more memory and time than it should on large inputs. Every residual pair carries its own row reference, and each column visited gets a full vector of trimmed cells. Categorical grouping then rebuilds a general-purpose hash map of strings. The driver rows already hold the data and a cached numeric column type, and the search should read from them by row index. It must find exactly the same signals as today: the same column classification, the same tie-breaking by first appearance, and the same sums in the same order.

Right now `find_residual_signals` takes a `Header` and a list of `ResidualPair`, each holding a `RowRef` and a residual. For every column that is not excluded and not date-like, it trims the field of every pair into a `cells` vector, even when the column turns out to be numeric. It parses the sample into a vector of `std::optional<double>`. If the column is numeric it parses the rest; otherwise `categorical_signal` groups `cells` through an `unordered_map<std::string_view, size_t>`. `numeric_signal` also copies the readable values and their residuals into two more vectors, `xs` and `rs`, before computing means and covariances. All of this work scales with the number of rows and is repeated per column, and the row references make each pair larger than it needs to be.

The plan is to make a pair a row index into `DriverRows` and pass the `DriverRows` into `find_residual_signals`. The header comes from `rows.header()`, and fields come from `rows.field(pair.row, c)`. The sample loop trims each cell once and parses it once. It uses that same trimmed cell to count non-empty values, so the numeric test (`non_empty >= kMinNonEmpty` and the readable share against `kMinReadableShare`) behaves as before. A numeric column parses only the remaining fields. A categorical column reads and trims its fields inside `categorical_signal`, so there is no per-column vector of views. For the number storage I reuse `NumberColumn`, the type `DriverRows` already caches, through `has(i)` and `value_or_zero(i)`. `numeric_signal` walks the pairs twice and skips unset entries instead of copying into `xs` and `rs`. Sums still accumulate in pair order, so the floating-point results should not change.

For grouping I considered keeping the `unordered_map` keyed by `string_view`. Instead I want a small open-addressing index that numbers texts in first-insertion order and stores a 32-bit hash per slot. That gives group numbers directly, and the parallel `sums` and `counts` vectors stay dense. First-appearance order is what makes equal scores resolve the same way on every run, so the index has to return the existing number on a repeat and a fresh sequential number on a new text. Groups are built in pair order, and empty trimmed values are skipped exactly as now.

The scoring loop in `best_residual_category` (the `kMinGroupRows` cutoff, the score of sqrt(count) times |mean|, strict `>` so the earlier group wins a tie) is needed both by the public function over `ResidualGroup`s and by the new dense vectors. I'll move it into a template that takes a count and an accessor. `best_residual_category` then forwards to it and keeps its behaviour. The `kMinGroupMean` check after it stays in `categorical_signal`.

Other pieces have to change with this. The header declaration of `ResidualPair` and `find_residual_signals` needs updating, and it should drop the `unordered_map` include. `accumulate_regression_fit` has to emit row indices instead of `RowRef`s. The test fixture has to build a `DriverRows` from its `CsvFrame` rather than handing out row refs. The index's own source and header need adding to the build; that still needs a look.

Tests should pin down several things. Empty pairs return nothing. A column whose sample is mostly numbers is treated as numeric, and one below the share is treated as categorical. Blank and whitespace-only cells are ignored in both paths. A tie between two categories picks the one that appears first. Enough distinct categories to force the index to grow must still group correctly, and duplicates after a grow must still map back to their original number.